Includes across the sources and tests are written as bare file names like "codepage.h", "errors.h" and "qt_print.h". They only resolve because every source folder sits on the include path, which hides where each header lives and risks name clashes. Formatting is also uneven: some one-line function bodies, one-line template heads and hand-aligned arrays. Every include should be written relative to the project root, and the code should follow one consistent style.

The code-page converter includes "codepage.h" and "codepage_tables.inc" by bare name. The tests do the same with "errors.h", "numbers.h", "regional.h", "grid_model.h", "text_file.h" and "qt_print.h". That works only while each of those folders is on the include path. I want every include spelled from the project root, such as "common/codepage.h", "withholdings/grid_model.h" and "tests/support/qt_print.h". That way a reader sees at once which module a header belongs to, and the include path can shrink to just the root. The build setup probably needs that change, and I still need to check the project files.

While touching these files I also bring them to one consistent style rather than hand-tuning each file. One-line bodies such as ToSystemCodePageChar, ToSystemCodePage, ToUsAscii, FileNamePart, the separator getters and setters, and the PrintTo helpers get their braces on their own lines. Template heads like lookup, convert and errorOf join their declaration on one line. Includes are sorted, so QByteArray comes before QString, and test arrays and comments are reflowed. Split string literals such as "\x1a" "ab\r\n" must stay as separate adjacent literals, so the byte-26 cases still mean the same bytes.

Behaviour must not change at all. The lookup still does its lower_bound over the table and returns '?' when nothing matches. The existing Numbers, GridRows and TextFile tests should build against the new include paths and pass unchanged, which is the real check here.